The file locations the tar reader uses for a symbol's data can only be worked out from inside a live reader: the monthly archive path and the day's member name. Other code that needs the same paths has no way to ask for them and would have to copy the formatting rules. The rules should be reachable without a reader, so there is one definition and the two cannot drift apart.

Right now getTarPath formats "/<year>/<MM>/<symid>/" into a 64-byte buffer with snprintf, using the reader's symbolId(). It then joins dataPath_, that middle part, archiveName_ and ".tar". getDayFilePath formats the two-digit day with a slash and appends archiveName_ plus ".zst". Both depend on the reader's own state, so nothing outside a constructed QNSymbolDFStreamTarReader can ask for them. That is why I am making them free functions in the namespace. archivePath takes the root, the table name, the date and the symbol id. archiveMember takes the table name and the date. The header will declare both, with a comment giving each format. The gz reader gets the same treatment through a free dayFilePath. The configuration code, which now includes both reader headers, can probably use these functions to check paths.

The free functions need the table name rather than archiveName_. So the reader keeps a tableName_ member, and the methods pass dataPath_, tableName_ and symbolId() through. Each free function rebuilds "datafile." + table itself. archiveName_ stays as it is for now. Whether it is still read anywhere else in the file needs a look. The header needs <cstdint> for uint32_t. The output has to stay byte-identical: zero-padded month and day, and the symbol id printed unsigned. A test should compare the paths for one fixed date and symbol with the expected strings, including a single-digit month and day.